Now that a diagnosis folds repeated issues of one kind into a count, the fuzz harness undercounts duplicate lines left after repair: it sees only the first of each kind. It should count every remaining duplicate, so its check against kept heavier repeats stays meaningful.

The harness tallies how many repair items kept a heavier repeat, those whose summary ends with HEAVIER_REPEAT_KEPT. It then walks recheck.issues and increments repeats_left for each DuplicateLine issue. Diagnosis now holds an IssueList instead of a vector. Past the first issue of a kind, that list only counts further ones rather than storing them. So iterating it yields too few duplicates, and the comparison between the two tallies would fail or pass for the wrong reason.

I keep the existing loop over the listed issues and first add the count from each folded entry of kind DuplicateLine. I don't rebuild the full list. The folding is what keeps diagnoses small. I still need to confirm that a folded count excludes the issue that stays listed. If it included it, the first duplicate would be counted twice. A fuzz input with many duplicate lines, enough to trigger folding, should pin this down. The total must match the number of kept heavier repeats exactly.